When the reference file has the same sample rate as the host, playback should hand back the file's samples bit for bit. Today it doesn't. Host positions come in as seconds and get turned back into frames, and that rounding puts the read position a hair off a whole frame. The result is interpolation where there should be none, and loop wraps that drift off the file's frames. Playback also only starts on the first block whose start time has passed the offset, so it can begin up to a block late instead of at the exact frame where host time reaches the offset. Null tests and A/B comparisons need exact, sample-accurate alignment.

Right now readPlayHead stores only hostTime. It prefers seconds from the playhead and falls back to samples divided by the current rate. renderReference then computes its read position as max(hostTime − offset, 0) × sr. Region start and end are seconds times sr. Rendering is gated on block.hostTime >= offset and always runs from frame 0 of the block. That causes two problems. First, seconds × rate rarely comes out to an integer. At step == 1 the read position sits slightly off a file frame, so every output sample is an interpolation between neighbours, and the region edges carry the same fractional error into each loop wrap. Second, if a block starts just before the offset, the whole block is silent. B only starts on the next block, up to block.n frames late.

I'll carry a second value, block.hostFrame, through AudioBlock. It holds the host position in frames at the host rate. When the playhead supplies a sample count, that count is exact and I use it directly. Otherwise I use hostTime × currentSampleRate. I keep hostTime as it is, since other code probably still reads it.

In renderReference I'll convert the offset to host frames and measure how many frames remain until it, framesUntilOffset. If that is at or below zero, rendering starts at frame 0. Otherwise it starts at ceil of that value, clamped to block.n. The loop then runs from firstFrame, and the gate becomes firstFrame < block.n instead of the seconds comparison. The starting position is (hostFrame + firstFrame − offsetFrames) × step, clamped at zero. step is now computed before the gate so it can feed this.

I won't just round every position to an integer. That would break resampled playback, where fractional positions are real. Instead I add a small helper, snapToWholeFrame, that snaps a value to the nearest integer only when it is within 1e-5. That absorbs conversion noise and leaves genuine fractions alone. I apply it to framesUntilOffset as well as the position. Otherwise an offset that lands exactly on a frame could round up to the next frame, or skip a frame through noise. When step == 1.0 I also round regionStart and regionEnd to whole frames. With the edges whole, fmod wraps land exactly on file frames. Otherwise a loop would slowly accumulate a sub-sample offset.

Some edge cases to watch. The firstFrame clamp must keep the cast in range when the offset is far ahead. A block that starts past the offset must still give firstFrame 0. Frames before firstFrame need to stay silent, which depends on the scratch buffer being cleared earlier in the render path, and I should confirm that it is. The looping condition is unchanged: it still needs regionEnd > regionStart + 1.

The tests need to pin both fixes down. One block should cross the offset with the host time given in seconds, 1000 frames before it. That block should be silent up to frame 1000 and carry the reference from frame 1000 on, and the reported reference position should match 3096 frames. A second test should fill a file with full-mantissa noise at the host rate and loop a region while the offset is set. It should check every output frame equals the file's frame exactly, for decoded and memory-mapped sources, and with the host reporting either seconds or samples.